Reading a large file, such as a quiz export of many megabytes, is slower than it needs to be. The file is read in chunks into a string reserved to the file's size, and filling that buffer page-faults one small page at a time. Big imports should fill the buffer with far fewer interruptions, where the system allows it.

Today ReadWholeFile opens the file, calls fstat, reserves the string to st_size when it is positive, and then reads 64 KB chunks that it appends to the string. The reserve only sets aside address space. Each 4 KB page is faulted in the first time it is written, so a file of many megabytes costs thousands of faults. I plan to ask the kernel for 2 MB pages over that buffer with madvise and MADV_HUGEPAGE, which needs sys/mman.h.

madvise wants an aligned range, so I round the start of the buffer up and its end (data plus capacity) down to 2 MB. When end is not past start, as with any small file, I skip the call. I ignore its result, because it is only advice and can fail on systems without huge pages. A file that reports zero size still takes the old path. A test should confirm that files read back byte for byte at small, aligned and unaligned large sizes.